The public VYRL document class exposes internal machinery: the type registry, the stored values and schemas, and per-type validation hooks that take the document itself. These should be hidden behind the library's internal layer. The public header should stay small and stable. Internal tests and fuzzers should keep exercising the same checks.

Right now the physics type test builds a const VYRL document and passes it directly to unit->validate for each case. The same pattern shows up in the time, math, primitive, resolve and type-definition tests. Elsewhere, tests reach into document.types(), document.register_type(), document.values() and document.schemas(). Each of these calls ties the validators to the public class. Once validation works against an internal store rather than the document, every such caller has to obtain that store. Internal code can do that through detail::store_of from "document/internals.hpp". I prefer that accessor over adding friend declarations or keeping public forwarding methods, because it keeps the public surface free of these internals.

For this file, the job is to include the internals header and route the validate argument through detail::store_of(document). The case table and the expected messages stay as they are, so the test keeps pinning the same canonical-name error text for each unit kind and value. The other tests and fuzzers need the same treatment. Headers that move out of the public include directory also need their includes updated.